The wave/sample editor's tests cannot check what happens when the synthesizer loses user samples between two Resets. The simulated SY99 is fixed at twelve samples for the whole test, and cell clicks go straight to a grid's viewport, though the real name box or value display sits over the chosen cell. We want tests that can swap in a synth with fewer samples and click where a cell appears on screen, hitting whatever control is there. The scroll-bar click code, which works out where the style draws the arrow, should also be shared with the voice list tests.

Today the fixture's setup builds the simulated synth inline with twelve samples and 64 waveforms, wires its `send` to deliver on the virtual bus at `SynthPort`, and registers a bus ticker that polls `sim` when it exists. A test cannot change the sample count afterwards without repeating all of that. The cell-click helper before `NameBox` scrolls to the cell and clicks its centre on `view->viewport()`. That skips the per-grid cell editors, whose name box and `ValuePanel` are laid over the current cell. A user clicking there reaches the overlay, not the grid, so the helper drives a path no user takes.

The test I want covers a synth that drops from twelve samples to six and a file rewritten to match, followed by Reset. A sample cell chosen before the drop, either row 10 (blank afterwards) or row 3 after a volume step, must be forgotten, so the next waveform choice writes nothing back into it. That needs two things. First, a way to replace the simulated synth mid-test. Second, a click that lands on whatever stands at a cell's position, because the second click on row 10 must prove it cannot be chosen, and the click on row 3 has to reach the overlaid controls the way a user's click would.

For the first, I'll pull the construction and `send` wiring into a helper that takes the sample count and replaces `sim`. The ticker stays in setup and is added once. It captures `this` and reads `sim` on every poll, so it follows the replacement without being re-registered. The `send` lambda captures the bus by reference, and the bus probably outlives every synth. Destroying the old synth when the new one is assigned should be harmless, but I still need to confirm nothing holds a pointer into it.

For the click, I'll scroll the grid to the cell, take its `visualRect`, and map the centre from the viewport into `Panel3D1`. I use `childAt` to find the topmost widget there and click it at the same point mapped into its own coordinates. If nothing is there I return null. When the hit widget's parent is an `EditorGridView`, the hit is the viewport, so I return the grid itself. That lets a caller tell "the grid took it" apart from "the name box took it". Hit-testing the real widget tree is better than computing overlay geometry by hand, because the test then follows whatever layout the editor actually produces.

`ClickUpArrow` fills a `QStyleOptionSlider` field by field to ask the style for `SC_ScrollBarSubLine`. The voice list test now needs the groove, slider, line and page rects of a scroll bar too. So that option-building moves into a shared `ScrollBarPart` and this helper shrinks to one click. The `QStyleOptionSlider` include goes, and `QStyle` stays for the sub-control enum. The long `WaveChange` initializer and the one-line accessors are only reflowed, with no change in bytes or behaviour.

The new test should pin down several things. After the drop, Reset raises no message box and the tag reads "False". Waveform 1's "From" shows "--", and the sample grid is disabled with a maximum of 6. Rows 7 to 12 are blank. Clicking waveform 2's or 3's "From" re-enables the sample grid on the right row with "SAMPL 0n" in the name box. A click on row 10 then leaves the row unchanged and sends no wave changes. Each case and waveform should run under `SCOPED_TRACE`.